Replacing a file leaves a stray temporary file beside the target whenever the write is interrupted or the process crashes before the rename. Such files then pile up, in shared folders too. The half-written file should stay nameless until it is complete, wherever the file system supports that. Tests also need a way to choose the temporary names, so they can plant something in a name's way.

Today replace_file gives the new file an unguessable name at once and creates it with O_EXCL and O_NOFOLLOW. That name lives on disk for the whole write, so a crash between create and rename leaves a stray file behind. Where O_TMPFILE works, I will open the file unnamed in the target's folder. Once the bytes are whole, I will give it a name with a link that fails rather than replaces if something already stands there, and then rename that name over the target. Where O_TMPFILE is refused, the existing O_EXCL path stays as the fallback. The header comment has to say all of this.

The linking step can collide with a planted name, just as creation can, so I need to retry with a fresh name. To test that collision, tests must be able to predict the names. I'll add set_name_source, a std::function taking the path. Its default is path plus ".tmp-" and ten random letters, and an empty function restores that default. Tests should plant a file or a symlink at the first name given out and then check three things: the target gets the new bytes, the planted thing is untouched, and no temporary name is left over. Separately, a test helper that polls /proc/.../syscall should fail outright instead of spinning when the file cannot be read.